The settings page has no way to say how many threads read files at once during a run. The choice is always made automatically from the disk and the cores. Users want a "Readers" field on that page where 0 keeps the automatic choice and a positive number sets the count. The value must be remembered between sessions like the other numeric settings, so a tuned value is not lost on restart.

In this file, LoadSettings reads each numeric field through ReadText with its own key constant. SaveSettings writes each field back with IniSetSx on the same section and key. The reader-count field (eThreads_) is being added elsewhere. If it is not wired in here, whatever the user types is lost on restart and the field always comes back as its default "0". So I add a key string "Threads" next to the other key constants. I load and save it right after BufMax, matching where the field sits in the layout and in the field-name table the tests use. It goes through the same ReadText and SxValue(Text(...)) path as the others rather than any special handling.

Saving the raw text and not a parsed number keeps the behaviour the same as the other numeric fields. Validation happens at run time: StartRun rejects values below 0 or above kMaxReaders. So a bad stored value is reloaded as typed and only blocks the run. The settings test needs its expected key order updated to put "Threads" between "BufMax" and "MinBlocks". It also needs a check that the default reads "0".